Applications that link the installed varnhold-messages library can only use the message classes the library ships. They cannot add a class of their own that reuses the library's binary and JSON value encodings, gets a content type under their own vendor prefix, and is found by a receiver that knows only that content type. We want that to work with nothing but the installed headers and the library. The installed-consumer check should prove it by defining a counter message, encoding it in both formats, and decoding it again through content-type dispatch.

The consumer program builds against the installed headers only, with a decoy directory first on its include path. Today it checks the typed channel, UniString, the library's own messages, and ServiceName with JSON. Every message it touches is one the library defines. So nothing yet shows that a client can extend the set of messages. The varnhold-msg tool is moving off the fixed MessageCatalogue.def macro list and onto the runtime MessageCatalogue, and the codec factory is learning to look classes up in a registry. Both make client-defined classes possible in principle. I want the installed build to prove it in practice.

My plan is to declare CounterMessage, a final class deriving from ValueMessage<std::uint64_t>, in the consumer's anonymous namespace. Two namespace-scope registrator objects register it once for the binary format and once for the JSON format. The prefix is "application/vnd.example.consumer." and the type name is "counter". The prefix is a constexpr FixedText so it can serve as a template argument, and the type name goes in as a literal. I could instead build a codec by hand and skip the catalogue, but that would not test the part that matters: a receiver that holds only a content-type string must find the class. Copying the library's .def mechanism is not an option for a client, because that list is internal. Registration at load means the entries exist before main runs, which is how a real application would use it.

The new check does the following for each format. It encodes a CounterMessage and compares the exact bytes. It compares the content type the codec reports. It looks the type up with MessageCatalogue::Find and checks that the entry's GetType() is typeid(CounterMessage). It creates a fresh message from the entry, decodes the same bytes with a codec built from entry->GetFormat(), and checks the value. I pick 4294967298, which is 2^32 + 2. That value fails if anything truncates to 32 bits. The binary form must be the eight big-endian bytes 00 00 00 01 00 00 00 02, and the JSON form must be {"value":4294967298}. The expected content types are the prefix plus "counter+binary" and "counter+json". Pinning the exact bytes, the full content type strings, the class identity and the decoded value covers encoding, naming and dispatch together.

There are a few edge cases. If Find returns null, I record the failure and skip the decode rather than dereferencing the pointer. The cast of the created message to CounterMessage is only reached after the typeid check has been recorded. The decoy headers remain on the path, so the new library headers (MessageCatalogue.h and ValueMessageExtensions.h) must resolve their own includes through the installed tree. They also have to be part of the install set, which I still need to confirm in the install rules. The includes <memory>, <string> and <typeinfo> become necessary for unique_ptr, the payload strings and typeid. I will also wrap the long static_assert line.

One interaction needs a look. The varnhold-msg tool now builds its catalogue from MessageCatalogue::GetEntries. Its JSON form for the Value shape only accepts ValueMessage<int> and raises a MessageCodecException for other value classes. A tool linked with a client's 64-bit class would therefore report an error for it rather than misread it. That is tool behaviour, though, and not what this consumer check exercises.

The test should pin down the following:
- both payloads exactly
- both content types
- that dispatch yields CounterMessage
- that the value survives the round trip in both formats

All of this is wired into main next to the existing checks, so any failure sets the exit code to 1.